The signal-interruption wait test is timing-dependent. It sleeps a fixed interval before sending SIGUSR1, so signals may land before the waiter is actually blocked. It also passes as long as any signal was counted. The test should deterministically check that every signal interrupts a blocked wait without breaking it.

Right now RunCase creates the waiter thread, sleeps 30 ms, and then sends SIGUSR1 five times, 5 ms apart. Nothing ensures the waiter is inside current->wait(objects) when each signal arrives. On a slow or loaded machine a signal can hit while the thread is still starting up, so that signal never exercises an interrupted blocking wait. The final check, g_signals > 0, is also lenient enough to hide lost or early signals.

My plan is to have the waiter record its kernel tid via syscall(SYS_gettid) in a static atomic, since the lambda cannot capture. Before each pthread_kill, the main thread spins with 1 ms sleeps until the tid is set, then calls paltest::WaitUntilBlocked on it. If that fails, RunCase returns a new code, 6, so a thread that never blocks shows up as its own failure instead of a hang or a false pass. I need to confirm that helper exists and handles the tid correctly. With each signal delivered to a blocked waiter, I can require g_signals == 5 exactly. That count assumes g_signals is reset per case, which I still need to check.